Little-endian byte packing is hand-written over and over. The compiler's code emitter, the script record builder, the WAV reader, the stream audio encoder and the test builders each have their own put16/put32/le16-style helpers. This duplication invites subtle mismatches. The project should have one shared way to read and write little-endian 16- and 32-bit values, and every one of these places should use it.

In compile_state, emit_u16 pushes the low byte and then the high byte of value onto g_compile.code. put_u16_at overwrites code[offset] and code[offset + 1] the same way. Both mask with 0xFF and shift by 8, which is the same work the shared base/little_endian.h helpers do. I replace the bodies with append_le16 and write_le16, casting value to uint32_t. The callers and the one-line signatures stay exactly as they are. Values that are negative or larger than 16 bits are still cut down to their low two bytes, as the masking does now. I should confirm that append_le16 truncates rather than asserts on such values.

The same swap goes into build_script_record, the audio encoder and parser, and the test builders. Each of these drops its local put_le, put16, put32, le16 or le32, or its inline byte loops. A test should check that emitted code and patched offsets produce the same bytes as before. It should also check that a compiled script record round-trips, including the body size written at record::BODY_SIZE_AT.